The thumbnail view does too much of the album's work. It reads the album's sheet fields directly (height, layout, fit warning, hover, selection). It scans every entry's caption box on its own before each click, so the album does that scan a second time. It also works out arrow, Home and End moves itself from Qt key codes. This keyboard navigation cannot be tested without Qt, and sheet and click rules live in two places. The album should own these rules and tell the view what a click did. Behaviour must stay the same.

Today `CTessalyView` treats the album as a bag of public fields. `LayOut` reads `album_.sheetHeight` and `album_.sheetLayout.RowPitch()`. `ShowAfterPaint` polls `album_.fitWarningDue`. `OverCaption` walks `album_.count` positions looking for a `captionRect` that contains the point. `mousePressEvent` and `contextMenuEvent` call `OverCaption` and then `album_.ClickAt`. `ClickAt` takes an int flag (1 to clear the selection on empty sheet, 0 to keep it) and runs the same caption loop again. `StepSelection(int key)` finds the selected entry's position by a linear search and applies the Qt key rules. Then it calls `Select` and `RepaintSheet` itself.

The album side is moving its sheet state (spacing, hover index, width, height, layout, fit warning) behind a sheet object reached through `Sheet()`. Those bare fields go away, so every read here has to switch to the accessors: `Sheet().Height()`, `Sheet().Layout().RowPitch()` and `Sheet().FitWarningDue()`. The fit-warning check in `ShowAfterPaint` keeps its two-stage shape. It checks once after paint and again inside the zero-delay timer, because the flag may have cleared by the time the timer fires.

For clicks, the duplicated caption scan is the real smell. The view only needs to know whether the click hit a caption, and `ClickAt` already finds that out. So `ClickAt` should report its outcome (caption, selected, deselected or nothing), and the int flag becomes a named choice between clearing and keeping the selection. The press handler sets `ignoreRelease_` from whether the result was a caption. The context-menu handler returns early on the same condition. `OverCaption` can then go. One subtlety: `ignoreRelease_` is now assigned after `ClickAt` returns, which means after the caption dialog has closed. That seems fine, since the flag is only read later in `mouseReleaseEvent`. Another: the caption test in `ClickAt` still runs before the hover and selection logic, so the order of decisions does not change. `DropAt` takes a bool now, so I pass `wasDragging == 1` rather than letting an int convert silently.

For keys, I would rather not pass Qt key codes into the album. A small step enum (left, right, up, down, first, last) keeps the album free of Qt. `keyPressEvent` maps each key to one step, and the movement maths moves onto the sheet. The view's `StepSelection` keeps only the part that belongs to a view: it asks the album to step, then calls `ScrollToSelection`.

The rules have to carry over exactly. With no selection, Last goes to the final position and every other step goes to 0. Left clamps at 0 and Right clamps at the last position. Up moves back a row only if the position is at least `perRow`. Down moves forward only if position plus `perRow` is still within the last index. `perRow` is clamped to at least 1. The old code returned early on an empty album and repainted after selecting. I still need to check that the album-side step keeps both of those, because the view no longer does either.

A table test on the sheet's step function should pin the edges. Use ten entries laid out four to a row. No selection going Right or Last lands on 0 or 9. Left from 0 stays at 0. Right from 3 wraps to 4, and Right from 9 stays. Up from 5 lands on 1, and Up from 1 stays. Down from 5 lands on 9, and Down from 7 stays, since 11 is beyond the last index. First from 6 lands on 0. The existing layout, fit-warning and hover tests should move to the `Sheet()` accessors with the same expectations.